The cab-code pass writes its faults straight into the tables' error state. That means the build's stop-at-first policy and check's list-every-error policy cannot both drive it. The pass's faults should flow through the same per-policy fault reporting the readers now use, so that the in-memory fuzz run and check see every fault the pass finds.

Today cab_code_pass takes only the Tables and records its faults on t.errore itself. The readers (memorizza_dati) now take a FaultSink built over t.errore with a policy, so the build and check can run the same steps differently. This pass is left outside that scheme, and so is store_check_codes, which returns its fault code for the caller to record. The fuzz target wants to run it under both kGoOn and the build's policy and compare the error counts, so it needs the pass to report to the sink. I'll add a FaultSink& parameter and document that the error state keeps the last fault reported. That is the behaviour the sink gives when it writes through to errore.

I'm not adding an overload that keeps the old signature. Every caller should have to choose a policy. The pass's callers need updating, probably memorizza_percorso and check, along with the fuzz target.

The existing tests can wrap the call in a helper that uses kStopAtFirst and returns the diagnostics. They should still confirm that codice_errore and posizione_errore match the per-case expectations. They should also confirm that a celle that was never sized, or a tiny table of 1 to 3 cells, leaves errore at 0.